Every decoded picture is held in memory more than once. The PNG bytes are copied out of the program's resources before decoding. The decoded pixels sit in a plain buffer. Then, the first time an image control paints, even at the picture's own size, another full-size bitmap is made from that buffer and cached. For large artwork this wastes memory and time at startup and on first paint. A picture should be decoded once into a bitmap that can be drawn directly at its own size, and only other sizes should need a scaled copy.

Today `ResourceBytes` finds the resource, locks it and copies its bytes into a fresh `std::vector`. `Decode` then hands those bytes to `ReadPng`, which returns its own BGRA vector, and `DecodedPicture` keeps that vector as `pixels_`. Drawing goes through `Render`, which always creates a new DIB section and fills it, by a straight copy when the size matches and by WIC scaling otherwise. `ImagePeer::Draw` caches that rendered bitmap per size. So a picture drawn at its natural size lives as the resource, a pixel vector and a DIB section holding the same pixels.

The resource copy is easy to remove. The data behind `LockResource` on the running module stays valid while the module is loaded, so `ResourceBytes` can return a `std::span<const std::uint8_t>`. `Decode` can choose between a span over `picture.png` and the resource span with no temporary vector. The PNG reader already takes a span, so nothing else changes there.

For the pixels, I want the decoded picture to own a top-down 32-bit DIB section and keep `pixels_` as a raw pointer to its bits. That needs a way to decode into memory I supply. I'll give the reader a `ReadPngInto` that calls a target once it knows the dimensions. The callback creates the DIB and returns its bits, or null to give up, and `ReadPng` becomes a thin wrapper over it, so its behaviour for any other caller should stay the same. I'll move the DIB setup out of `Render` into a shared `MakeDib` helper. It rejects non-positive sizes and anything over `kMaxPngSide`, so the WIC path, `Render` and the PNG path all apply one bound. Then `Bitmap()` can expose the handle, and `ImagePeer::Draw` selects it directly at the picture's own size and uses the per-size cache only when scaling.

There are edge cases. `ReadPngInto` may fail after the target has been called, leaving a half-filled DIB in `bitmap`. The WIC fallback then assigns a new bitmap over it, so the partial one is released. In the WIC path I now convert the `UINT` size to `int` before `MakeDib`. A value too large for `int` turns negative and is rejected by the `<= 0` check, and within the side limit the byte count fits in a `UINT`. `CopyPixels` is only reached when the bitmap exists. `AllOpaque` and the same-size copy in `FillPixels` now take their length from `ByteSize()` rather than a vector's size. Because `pixels_` points into memory owned by `bitmap_`, moving a `DecodedPicture` keeps the pointer valid, since the DIB bits do not move. Copying it would not be valid, so I still need to check whether any caller copies a `DecodedPicture`.

I also need to look at GDI's view of the shared bitmap. The bitmap is selected into a memory DC only for the length of `Draw`, and `FillPixels` reads the bits through the pointer and through `CreateBitmapFromMemory`. I should check whether anything else selects `Bitmap()` or writes to it while scaling reads it.

Tests should cover several things. Decoding from a resource name and from inline `png` bytes should give the same dimensions, pixels and `Opaque()` result as before. `Bitmap()` should be non-null with the picture's size. `Render` at the own size should still copy the pixels exactly, and at another size it should still scale. A PNG the built-in reader rejects, such as an interlaced one, should still decode through WIC. Pictures with a side above `kMaxPngSide`, or empty input, should yield no picture. Finally, drawing an image control at the natural size should not create a cached bitmap.